The evaluation tool only measures folders of images on disk. That leaves two questions it cannot answer. First, how does the kit do on readers nobody tuned it for, such as a finger pressed hard and dragged, or a thermal sweep reader? We have no real images of those. Second, does a change tuned on one database family (fvc2000) hold up on another (fvc2002)? I want the tool to generate and measure such unfamiliar-reader sets without letting them influence any calibration. I also want it to report figures per database group, tuned on one group and judged on the rest, and to name the fingers that fail to enrol.

Today `evaluateFolder` does two jobs in one function. It reads and extracts a folder's images into a `SetResult`, and it compares every pair of samples and records failures, timings and screening. Everything downstream assumes each set came from a folder. The `synthetic` flag only keeps a set out of the pooled figures, and every set still feeds the calibration fits. So a generated set of an unfamiliar reading would quietly tune the curve it is meant to test. Calling that "untuned" would then be a lie.

I'll split `evaluateFolder` into `readFolder` and `compareSamples`. A generated set can then fill `samples` from `makeGeneratedSet` and go through exactly the same comparison path. The alternative is to write the prints to a folder with fpsynth and read them back. That works, since the header notes that `fpsynth --first 800001 --reading R --seed S` writes the same prints. But it costs disk and a second step, and doing it in memory is cheaper. The argument takes the form READING:F. I parse it with `readingNamed`, and a missing colon or fewer than two fingers sends the user to usage. The set's name is "generated_" plus the reading. It uses the `--generated-*` seed, so runs repeat. `extractMs` is averaged over the samples. `makeGeneratedSet` produces `fingers * kImpressions` prints, so the count is never zero once it has at least two fingers.

To keep these sets out of fitting, I add a `fitted` flag to `SetResult`, default true, and carry it into `SetSimilarities`. `curveWithout` already skips the left-out set, and it must also skip unfitted ones. The deep-tail fit in main gathers `measured` impostors from every set, so that loop needs the same filter. Otherwise the generated impostors would slip into the global curve. Generated sets are also marked synthetic, which keeps them out of `realGenuine` and the pooled rows. They still print their own per-set figures.

The across-groups report groups sets by the name before the first '_'. It uses only pooled, meaning real, sets to form groups and does nothing if there are fewer than two. For each tuned group, every real set is scored by a curve fitted on the tuned group's fitted sets minus itself. Folding in a tuned group restriction through an optional `group` pointer on `curveWithout` keeps one fitting path rather than a copy. A set in another group is never its own training set anyway. When the curve comes out empty, for example a one-set tuned group with that set left out, the set is skipped. I print the report once after the plain operating points. If generated impostors are present, I print it again with the deep tail, matching how operating points are printed twice.

For enrol failures, `compareEnrolled` now hands back `failedFingers`. I append them after a colon only when there are any, so the existing line format is unchanged for clean sets. Scripts that parse that line should still work.

Tests should pin down a few things. A malformed `--generated-set`, an unknown reading, or F below 2 yields the usage exit. A generated set changes none of the leave-one-out or operating-point figures of the real sets, compared with a run without it. With sets from a single group, the across-groups output is absent. The failed-finger list matches `enrol_failures`' count. The generated prints should also match what fpsynth writes for the same seed and first finger.